The editor pane gives little help with markup. When the caret stands in a tag, the matching tag is not marked, and anything that tried to mark it would wipe out the find highlights, because the pane holds only one set of marks. The window also can't ask which page the text belongs to. An undo that crosses an open should bring back the earlier page and its own clean state. There is no room for line numbers at the left either. I want tag-pair marks that sit alongside find marks, pages that follow undo and redo, and a line-number margin.

Today the pane holds a single `mark_source_`, and `set_mark_source` replaces it outright. The painter asks that one source for ranges. A tag-pair highlighter calling it would erase the find marks, and a new search would erase the pair. I could make the callers combine their sources, but then find and the markup helper would each need to know about the other. Instead I give the pane two layers, find and tag_pair, held in `layer_marks_`. `set_mark_source` gains a layer argument that defaults to find, so existing callers keep compiling and behave as before. The painter still reads one `mark_source_`. When only one layer is set, that layer's source is used directly. When both are set, a combined source appends both layers' ranges and sorts the new ones. Because the painter wants sorted ranges that are apart, it then folds overlapping or touching ranges together; the test is `next->first <= kept->second`. If neither layer yields anything, it returns early and leaves the output untouched. Clearing a layer with an empty function drops back to the other layer alone.

The markup helper itself lives in its own class, so the header only needs a forward declaration and an `aids_` pointer that the constructor fills. Key presses go to it first, and it may consume them. Otherwise it hears afterwards, with the edit count from before the press, so it can tell whether the key edited anything. It also joins the shortcut override and hears when focus is lost. I still need to check how `aids_` is owned and freed. `cursor_moved` now also covers an edit ending, and I update its comment to say so.

For pages, the document's undo history already keeps the page each text belongs to, so the pane only passes `page`, `set_page` and `forget_clean` through. `set_left_margin` sets the viewport's left margin for the line numbers. Tests should pin down three things. First, undo across an open restores the earlier page. Second, typing after an open belongs to the opened page. Third, each page keeps its own clean state, and a forgotten clean state is not clean. Overlapping find and pair marks should also merge into one range.